When the user presses OK in the mode option dialogs (priority questions from list, range and history) and a value is refused, the error message appears and the dialog stays open. Nothing brings the user back to the value that is wrong. The focus should return to the offending field, with its text selected and its notebook page brought forward, so the user can retype it straight away.

Today each dialog's OK handler calls ConfirmList, ConfirmRange or ConfirmHistory inside its own try block. It sets mrOk when the check passes. If it catches NotAWholeNumber, it hands the error to tk::Application::HandleException through a local showError helper. On a refusal the focus stays wherever it was, and in TFHistory the range fields sit on the second page, so the bad field may not even be visible. To fix this the confirm functions need to report which setting they refused, through an extra out-parameter holding a member pointer into DeckSettings. NotAWholeNumber already carries a setting, so a conversion failure names the field too. I'll move the shared try/catch into one TModeDialog method. It takes a confirm callback and a list pairing each setting member with its tk::Edit. It finds the refused entry, switches the notebook to the page that holds the edit, then focuses the edit and selects all of its text. That way three copies of the error handling don't drift apart.

Edge cases: a null refusal must match no field, and a disabled edit cannot take focus, so I stop before focusing it. A test should check that the message texts use the captions the dialog shows, "From Question" and "To Question", and never the data file's keys. It should also check that the right edit is focused in both the range dialog and the history dialog.